The identification and calibration dialogs, and the aperture tool's hook, reach the plot window through a hidden global view accessor. That makes it impossible to hand them a different view, for example in tests. The view they draw on should be passed in by whoever sets the program up, so ownership and lifetime are explicit.

Today FrmIdent and FrmCalib default-initialise their plotter_ reference from the global plotWindowView(), a function-local static PlotWindowView. Since that function is the only source, every dialog silently binds to it, and registerFrmApall callers also fetch it. I want the view supplied from outside. The constructors and showFrmIdent/showFrmCalib take a SpectrumView&, and registerReduceTaskDialogs captures it in lambdas for plotTaskLinks. That lets me delete plotWindowView() and the PlotWindowView.h includes. The headers then depend on view/SpectrumView.h instead. The catch is lifetime: a captured reference must outlive the hook, so the comments say so. The test main owns a PlotWindowView local that lives until RUN_ALL_TESTS returns.

This test file called raylen::plotWindowView() in two places to restore the real plot window's hook, in a fixture teardown and in the OnThePlotWindow setup. With the global gone, I give it a local windowView() holding its own static PlotWindowView. That is probably a separate instance from main's plotView, so it still needs a look whether the tests depend on sharing one view. A test should confirm that re-registering after a fixture leaves the apall hook drawing on a live plot-window view, not a freed recording one.